The same lower-case, unprefixed 32-bit hex formatter is copy-pasted across several source files: the allocator, the attention, MLP and GEMM planners, and the rowwise append support. Keep one shared definition so behaviour stays consistent and future fixes happen in one place.

This file defines its own anonymous-namespace `hex(std::uint32_t)`. It writes the value with `std::to_chars` in base 16 into an eight-char buffer and returns the digits with no prefix. The attention, MLP and GEMM planners each have an almost identical anonymous-namespace copy. The rowwise append support exports yet another copy through its header. The duplication exists only because nobody hoisted the helper. I'll use the shared `support::hex` with a `using support::hex;` declaration, next to the existing `support::cat` and `DebugStruct` ones. I won't keep the rowwise header's declaration as the common home, because the other modules have no business depending on rowwise internals.

Dropping the local copy lets this file remove `<array>` and `<charconv>`. The planners drop `<charconv>`. The rowwise header drops its `hex` declaration, and its callers probably need the `support` name next. The shared `support::hex` is probably a straight move of this helper, though I still need to confirm it takes a `std::uint32_t` and keeps the same lower-case, unprefixed output. Tests should pin `hex(0)` to "0", `hex(0xffffffff)` to "ffffffff", and check that no leading zeros are added, so every existing diagnostic message formats exactly as before.